The PDF/email parameters panel covers the whole print dialog, but its controls are laid out straight on the panel and spread to fill all that space. The middle section gets all the extra height. The result looks stretched, and screenshots of it include a lot of empty dialog. The controls should sit together at the top, horizontally centred, in a framed box only as big as they need. The panel should also briefly explain what the checkbox beside each entry is for: choosing that entry for saving to, or deleting from, the Ini file.

Right now PannelloPdfEmail puts its main QVBoxLayout directly on itself. The panel fills the dialog, so every row is stretched over the full area. The middle row is added with stretch factor 1, so it takes all the spare height. The title label sits on top, and nothing explains the small checkboxes to the left of each entry, which pick that entry for saving or deleting in the Ini file.

I want an outer layout on the panel that holds a QFrame with a StyledPanel shape. The frame is aligned to the horizontal centre and the top, with a stretch below it to take the leftover space. The existing content layout moves inside that frame unchanged, except that the middle row no longer gets stretch factor 1, so the box keeps its natural size. I thought about just adding stretches around the current layout. A frame is better because it gives the controls a visible boundary and a widget that can be grabbed on its own. I register it through aggiungi as "PicPdfEmailRiquadro" so it can be looked up by name with controllo(). The panel keeps autoFillBackground, so the dialog beneath stays hidden. I also add a plain label under the title explaining the checkboxes.

The screenshot test in TstPdfEmail currently grabs the whole dialog. It should grab only the framed box, fetched by name through pannelloPdfEmail()->controllo(...), so the saved images show just the parameters. That also checks that the name is registered. The other checks on the panel's controls should still pass, because only their container changes.